The station's console exchange blocks. When the user runs a command against a rotator, Converse waits for the controller's reply and writes it into an out-parameter. That also stalls the GS-232 driver's start-up listing read and the unverified-model notice. Waits such as C,WAIT500 hold everything up, and so does a rotator deleted mid-wait.

The exchange should hand the reply over when it arrives. A closed rotator gives no reply and is refused as NotOpen. A rotator deleted while a command list waits yields an empty reply. The UI stays responsive throughout.

Right now the test calls Station->Converse(Index, Command, 20, Reply) and checks Reply once the call returns. It preloads "stale" so it can see whether Reply was cleared. For a closed rotator (index 3) it expects the refusal NotOpen and an empty Reply. When rotator 0 is deleted during C,WAIT500, it expects Done with an empty Reply. All of that assumes Converse is synchronous. The driver is moving to continuation-style calls: DoCmd takes a completion, BeginRecv hands text to a callback, and PollNow queues behind the listing read. The console exchange now takes a Done callback as well. So Converse must take a callback in place of the QString& and return only its TActResult.

In the test I want one small helper, Ask. It keeps the reply in a shared std::optional<QString> because the callback can run after the lambda's frame is gone. It stores the result, and it waits with WaitFor only when Result.Done(). If the call was refused, the callback probably never fires, and waiting would just run out the timeout. Ask returns the text, or the sentinel "none" when nothing was handed over. That sentinel lets the test tell "no callback at all" apart from "callback with empty text".

That difference is the point of the edge cases. A refused, closed rotator must never call back, so Ask returns "none" and Refusal is NotOpen. A rotator deleted while the list waits must still call back, with an empty string, and Result stays Done. The open case must still contain "+0". The surviving rotator's Status(0)->Title still reads "Wide" after the deletion.